When the main window fills the page, a user who drags it by its background expects the program's own window to move across the screen. Today only the page-level window moves: beginDrag shifts it inside the page, so the program's window stays put and its content slides out of place. Dragging the main window should move the program's window on the screen and leave the content where it is on the page. Nothing on the page should react to the mouse during the drag. If the dragged window is hidden or destroyed mid-drag, the drag should end cleanly.

Right now the WindowManager handles a drag in one way. beginDrag records the top-level window in drag_ and the grab offset in dragGrab_. mouseMove then calls moveTo on drag_, relative to its parent's screen rect, and a left-button release clears drag_. That suits a skinned dialog being moved around the page. For the main window that fills the page it is wrong: the page itself should stay where it is, and the program's window on the screen, which the UI host owns through its presenter, should move. The WindowManager cannot move that screen window itself, so it needs a way to hand the work to the host.

I'll mark such a window on Window with a host-frame flag and keep a separate hostDrag_ pointer, rather than overloading drag_. A shared pointer would force every path that reads drag_ to branch on the flag, and moveTo must never run for the frame. The host gets a hook that takes three steps: Begin at the press, Follow on every move, End at the release. Follow carries no coordinates. The presenter probably reads the global mouse itself, since page coordinates are meaningless once the window moves under the cursor. If no hook is installed, beginDrag on a host frame does nothing. It should not fall back to moving the frame on the page. dragging() should report either kind of drag, so that mouseButton's early return covers host drags too and stray presses, such as a right click mid-drag, reach nothing on the page.

For edge cases, windowDestroyed and windowHidden already clear drag_, and they must also end a host drag, through one endHostDrag helper that sends End exactly once and does nothing when no host drag is active. The left-button release ends both kinds of drag. On the host side, the UiHost installs the hook, maps Begin and Follow to the presenter, and clears the hook in its destructor before the desktop is destroyed. Its handler ignores End for now; whether the presenter needs End should still be checked. Separately, I'm setting SDL's focus click-through hint so that a click on an inactive window is not dropped.

The test should mark a page-filling frame as host frame and press on it, move, right-click, then release. It should expect exactly Begin, Follow, End, with the frame's rect unchanged and no events reaching the back window. It should then start another drag and hide the frame, and expect dragging() to be false with End as the last step.